The slider captions in 'User Config' (Label183..Label187) need to be reachable from outside the row-building code. A new pass that names controls for accessibility runs after the layout is built, and it has to find these captions without repeating a bare 183 in several places.

Today CreateSliderRows starts a local counter at the literal 183 and increments it once per entry in kSliders, building names "Label183" onward. The only record of that range is a comment on the counter's initialization, just before the loop. I am adding an accessible-names step that runs in TForm1::BuildDesignedLayout after CreateSliderRows and ArrangeParameterGroups. It probably needs to pair each slider caption with its controls, so it has to know where the captions start. Copying 183 into that code would let the two drift apart.

So I am moving the start into the header as kFirstSliderCaption, next to the other layout constants, and having the loop start from it. I am also recording the Label183..Label187 range on the CreateSliderRows declaration. The end of that range depends on how many entries kSliders holds, so the naming code should work out the count from the table rather than hard-code 187. A test should check that after the layout is built, each slider's caption is found under the expected name and gets its accessible name.